The arithmetic ALU routines for add, subtract and compare, in both their loaded-operand and data-register forms, branch on the operand size at runtime inside their hot paths. The per-size masks and sign bits are then looked up instead of folded. I want each size to compile to straight-line code, with the same results, flags and microcode fault for an invalid size as today.

Right now LoadedForm and DnForm read the size from CurrentOp(), check it with AluSizeOk and pass the runtime uint16_t into Compute<Op>. Compute then indexes AluSizeMask and AluSizeMsb with that value, and DnForm passes the same value to MergeSized. With the size unknown at compile time, none of that folds. Because Compute is only plain inline, the compiler may not even inline it. I will route the size through WithAluSize, a switch that hands the lambda a std::integral_constant for 0, 1 or 2, and returns false after McrMicrocodeFault for any other code. That keeps the existing early return and skips McrEnd or McrEndInstruction, just as the AluSizeOk path does now. I will also mark Compute always_inline so each case really gets its own specialised copy.

The logic and shift routines get the same treatment, for consistency and the same speed gain. In DnForm the read of dn into CpuDop stays before the size check, and Cmp still writes nothing back to dn. Tests should cover each of byte, word and long for every Arith op in both forms, checking the result, the flags and the merged register. They should also check that an out-of-range size still raises the microcode fault and leaves the register alone.